The text the user reads is scattered. The reset and run commands build their status-log lines inline ("RESETTING PART: ", "OK", "... failed") and warn with a plain string for a held port. Other commands draw from a separate status-text header. Every message, title and log line should come from one catalogue, so wording is consistent and can be reviewed in one place. The program's own messages should also be translatable and able to carry details, as the other message boxes do.

Right now ResetButton_Click and RunButton_Click pull kPortHeldText and ResetErrorText() from workflow/status_texts.h. They hard-code the log fragments for resetting, starting user code, OK and failed. Warn therefore gets bare strings, while the new catalogue hands out UserMessage values that carry a title, a translatable template and details. I mean to switch both handlers to PortHeldMessage() and ResetErrorMessage(), and to named constants for the log fragments (kResettingText, kOKText, kFailedText, kStartingUserCodeText, kShortOKText, kShortFailedText). Then I can drop the status_texts include. The download code is moving to the same catalogue, so doing both together keeps the "... OK" form spelled exactly once. I keep ResetErrorText() in the catalogue header in case other code still needs the plain string, but that needs a look.

The constants have to match today's bytes exactly, spaces and punctuation included, because the log is the user's record and tests may compare against it. Warn probably needs an overload that takes a UserMessage and goes through ShowMessage; I still have to check that. The control flow stays as it is, including the double CloseCommPort after a failed reset. Tests should pin the exact log output for a reset and a run that succeed and that fail. They should also check that a held port raises the port-held message with its title.